The fake prompts used by the report tests can only answer yes or no to the page-settings box and, optionally, force an orientation. Now that the report manager really opens, tests need to inspect or adjust the printer when that box is accepted, as they already can for the print dialog.

Today the fake's page-settings override takes the next queued answer, treating an empty queue as a refusal. On acceptance it only applies pageSettingsOrientation when that is zero or more. The print dialog already has an onPrintDialog callback that receives the QPrinter. The page-settings path has nothing like it. With openReportManager and openManagerOnReport now building a CCustomReportWin and passing our prompts in, manager tests will probably need to see which printer the manager hands to page settings, or change more than its orientation.

Rather than adding one field per printer property, I'll add an onPageSettings std::function that mirrors onPrintDialog. It runs only when the answer is true and the function is set, and after the orientation is applied, so it sees that value and can still override it. Tests should check that the callback is not called on a refusal or an empty queue, and that it receives the same printer object the caller passed.